The Format host function copies every argument's value into a fresh vector before formatting, and it copies the format text even when that text is already a string. Formatting should read the caller's arguments in place, with the same output, so that calls with many or long arguments avoid needless allocations and copies.

Today FormatScript takes a span of Variant. So MakeFormat builds a std::vector<Variant>, pushes a copy of each p[i].Value into it, and passes the format through TextArg, which always returns a new string. The argument records already sit next to each other in the TVarList. If FormatScript takes a span of TVar instead and reads .Value when it calls FormatOne, the caller can point the span at &p[1] and pass Count() - 1 elements with no copying. I assume p's storage is contiguous, and I still need to confirm that. The names of the records are ignored, and the header comment should say so.

The alternative of keeping the Variant span would still force a gather step, so I am changing the signature. For the format text I want a reference-returning helper that hands back the string itself when the value is a String and converts into a scratch buffer otherwise. The other text functions can use it too. The tests that call FormatScript have to wrap their values in TVar records. They should pin down that the output is unchanged, including leftover specifiers and the damaged-input cases.